After a frame's scan pass, the samples are stretched to the full 16-bit range in a separate sweep over the finished planes. That sweep runs only once the link is idle, so it adds its own time to every frame. The stretch should be applied while the pass is still being decoded, and the planes must come out exactly the same as with the separate stretch.

Today scan_one_frame calls scan_pass, which feeds run_pass_sequence. When the pass returns, it calls scale_planes_to_full_range(planes, layout.bits) and only then cleans the frame. That is a second walk over the whole planes after the transfer has finished. The decoder already touches every sample while the link is busy, so the stretch can happen there. I'll give run_pass_sequence and scan_pass a parameter saying whether samples are written as read or stretched to full range. It defaults to as-read so the thumbnail pass and other callers keep their behaviour. When the parameter asks for the stretch, the decoder is told the layout's bits before reset_planes. scan_one_frame asks for it and drops its own call to scale_planes_to_full_range.

The hard requirement is identical output. A test should compare decoding with the stretch against the reference decode followed by scale_planes_to_full_range. It should cover every chunk case, including the CCD-corrected one. It should use widths the stretch changes, 6 and 14 bits, and 16 bits, which it leaves alone. It should run on a full pass and on one that ends early, fed in odd-sized pieces.